In the test where debug lines report what became of each file, the expected "Read logs/a.txt" line is split across two string pieces. That makes it hard to read and impossible to grep as one message. It should appear as a single, whole string, with the test checking exactly the same text as before.

DebugLinesTellWhatBecameOfEachFile runs with verbosity 4 on the logs directory, expects status 8, and loops over a braced list of const char* lines it expects in the output. The "D Read logs/a.txt: 1 record, 1 line skipped for timestamps that ran backwards, 0 rollovers" entry is two adjacent literals, split after "backwards, ". The compiler joins them, so the check is right, but the message cannot be found or compared at a glance. Writing it inline as one literal would overrun the line width, and the formatter would probably split it again.

So I will declare the full message once as a const std::string just before the loop and put its c_str() in the list. The string lives in the enclosing scope for the whole loop, so the pointer stays valid. The text is identical, so the other expected lines, the status 8 check and the pass or fail result do not change. Nothing outside this test needs to change.